When a command-line search finishes and saves its result, printing that result uses far more memory than it needs to. On a large run with around a million result rows, the file list from the search is still in memory. The saved result is read back, and then a second full copy of every row is built as groups before anything is printed, so peak memory roughly doubles at the end of the run. The printed output, as plain text or with --json, should stay exactly as it is. Peak memory for printing should not grow with an extra copy of the whole result.

Today `runsearch` checks that the search started and was saved, then calls `printgroups(leseergebnis().gruppen, ...)`. That builds a vector of `RErgebnisgruppe`, each holding its own `std::string` copies of path, info, marking and detail for every row. This happens on top of the loaded result table, and on top of the file list from the search, which is still alive. For a million rows, that copy is the peak. The printer only needs each row's group number, its path and, for JSON, its detail.

I'll free the file list with `ar_Dateien_clear()` before reading the result back. Then I'll load the result into a `TdynGrid` ("dp_work") with `ergebnisladen`, and `printgroups` will take that grid directly. For ordering I'll use the shared `ergebnisreihenfolge`. It returns only row indices, sorted by group number with list order kept inside a group, and rows with an empty path are dropped. `ergebnisgruppen` now builds on the same ordering, so both stay consistent. Because rows of one group come out together, I can open a group when the number differs from the previous row's and close it when it differs from the next one's. No per-group container is needed.

I considered keeping `leseergebnis()` and just printing from it, but it materialises the group vectors, which is exactly the cost I want gone. If `ergebnisladen` returns anything other than `RLadestatus::ok`, I'll clear the grid. An empty grid yields an empty JSON array or no lines, matching what an empty group list would print. I'll read cells with `getcellRaw` where a view is enough. In the text branch I keep `getcell` for the path because its `c_str()` goes to `fprintf`.

Edge cases: with no rows, neither the open nor the close branch runs, and JSON prints `[]`. A single row must open and close its group. Rows whose group cell doesn't parse count as group 0, as before. A test should compare the JSON and text output against the previous output for several interleaved groups. It should cover a group whose rows are not contiguous in the file, rows with empty paths, and a failed load. It should also check that file order within a group is preserved.